Two things are missing today. A caller that runs several reads in a row can get a mixed result when another program commits between those reads. And code that wants to tell the user in its own words why the database refused has to compare raw engine result codes. What is wanted is one consistent view across a group of reads, plus a plain way to ask whether the file is locked, is not a database, or is damaged.

Today EDataBaseError carries only the extended result code and the engine text. Anything that wants to react differently to a held lock, a non-database file or a damaged file has to test SQLite codes itself. I'll add three queries built on the primary ResultCode(). That way the extended variants fall into the same kind: BUSY_SNAPSHOT counts as locked and CORRUPT_INDEX counts as damaged. Neighbouring codes such as READONLY_ROLLBACK or CANTOPEN stay in no kind. A table test over those codes fixes this.

Reads on DbConnection run in autocommit today, so each SELECT sees whatever state is current when it runs. I'll add a scoped read transaction. It issues BEGIN DEFERRED, so it takes no lock until the first read and then holds the shared lock until destruction. When a unit of work is already open, sqlite3_get_autocommit reports that and the object does nothing. Its destructor must not throw: it tries COMMIT, falls back to ROLLBACK, and swallows any failure. The tests should pin four things. Another program cannot commit while the read transaction lives. The other program's insert succeeds once the object is gone. Two counts taken inside the transaction agree. Nesting the object inside a unit of work leaves that unit's commit intact.